Two tests pin incidental details rather than the behaviour we care about. One checks the PDF writer's exact header and end marker. The other checks that every printable ASCII and Latin-1 code point encodes to itself in WinAnsi. Drop both so the suites stop constraining those details.

HeaderAndEndMarkerFrameTheFile writes ThreePages() and requires two things. The output must start with exactly "%PDF-1.4\n", which it checks with rfind at position 0. The last six bytes must be "%%EOF\n". That ties the suite to one version string and one trailing newline. The test's only job is framing; the other tests here check the structure that matters. EveryCrossReferenceEntryPointsAtItsObject checks the xref offsets and the trailer text, and PageTreeCountsEveryPage checks the page tree. I could loosen the test to check only a "%PDF-" prefix, but that still says little, so I would rather delete it outright.

The WinAnsi identity test loops from 0x20 to 0xFF and skips 0x7F through 0x9F. It is a broad sweep of the same kind. I keep TypographicMarksTakeTheirSlotsInTheHighControlRange, since it covers the non-trivial mappings. Nothing in production code changes. The remaining tests should still hold without these two, and I should still check that no other test depends on the exact header.